Qt's own built-in texts, such as the folder dialog and the standard dialog buttons, always appear in English, even when the app's interface language is set to something else. They should follow the interface language at startup and switch right away when the user changes the language, so the app never mixes languages. Separately, shutting down while a background step is still using the device service (for example, setting up an access grant) can tear the services down underneath it. Shutdown should let that step finish first.

The app class builds the window and view state in `start()`, but it never installs a translator for Qt's own strings. Our localization covers our own keys, so anything Qt draws itself, like QFileDialog or the standard buttons, stays in English. I will keep a QTranslator in Impl and load the `qtbase` catalog for `LocalizationManager::currentLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do this in a private `loadQtTranslations()` that runs from `start()` and again on `LanguageManager::languageDidChange`. That matches how the window already re-reads its texts on every refresh flip. Loading a translator once at construction would miss language changes.

On reload, I remove the translator before calling `load`, and I install it again only if loading succeeds. If there is no catalog for the locale, Qt then falls back to its English strings and no stale translation from the previous language is left behind. Calling `removeTranslator` on a translator that isn't installed is harmless, so the first call needs no special case. The destructor also removes it, because the app object outlives nothing Qt-global.

In the destructor, the existing order resets the window and then the view. A background step may still hold the device service, so before the services go I wait on the scheduler. I only do this when it is a `QtScheduler`, via `dynamic_cast`, with a 15-second cap so a stuck step can't hang exit. Test schedulers skip the wait. The header needs the private declaration. A test should check that after a language change, a Qt standard button text follows the new locale when the catalog exists, and that teardown with a pending background task does not crash.